Saving audio from the file dialog gives no way to set the chosen type's options, such as the WAV sample format or the MP3, Ogg, FLAC or AAC encoder settings. Users have to guess or change them somewhere else. The save dialog should offer an "Options..." step for the type that is chosen. It should follow what the user types or picks and be available only when that type has settings. Also, when a name is typed without an extension, the extension of the selected filter is sometimes not added. That should work reliably.

Today the file dialog sets up the title, filters, folder and proposed file name from the `LUiFileRequest`, and nothing more. On save, `ChosenPath` appends the first single-extension pattern of the selected filter when the typed name has no extension. It finds that filter with `nameFilters().indexOf(selectedNameFilter())`, which is an exact string match. When the filter details are hidden, Qt reports the selected filter by its description only. The match then fails, the index is -1, and the path comes back bare. I need the same lookup for the new feature, so I'll fix it once. I'll write a helper that accepts either an exact match or a filter that starts with the description followed by " (". Both `ChosenPath` and the new code will use it.

The feature is a "O&ptions..." push button added to the dialog's own grid layout, in a new row under the last column. I'd rather do this than add a separate settings prompt after the dialog closes. The user sees the options while picking the type, and the type is decided inside the dialog anyway. The button only appears when the request is a save and sets `formatOptions`. If `layout()` is not a `QGridLayout`, I skip the button quietly instead of failing. I set `setAutoDefault(false)` so that pressing Enter in the name field still saves and does not open the options.

Which type counts as chosen has to follow the user. If the text in the `fileNameEdit` line edit already has an extension, that extension wins. Otherwise I take the first single extension of the selected filter. A pattern of "*", or one with a second wildcard, yields an empty extension, and the button is then disabled. I'll move the pattern scan out of `ChosenPath` into a small free function so both paths agree on what "first extension" means. The button's enabled state is refreshed on `filterSelected`, on every text change in the name edit, and once at setup. Clicking it runs the sink's settings check for that extension, at the request's rate and channel count.

Other pieces have to go with this. `LUiFileRequest` needs the `formatOptions` flag plus `optionsRate` and `optionsChannels`. I also need to document next to the struct that these drive the options step. The save callers must fill these fields in from the document they are saving. I still need to look at which call sites that covers. I'm relying on `LGenSinkHasOptions` and `LGenSinkCheckSettings` in the formats layer to decide and show the right dialog per extension. Those checks end up in the real WAV-format and encoder dialogs now provided by `LQtUi`, which previously reported them as not available.

One risk is the lookup of `fileNameEdit` by object name. If that child is missing, the code falls back to the filter alone, and no connection is made for typing. Both cases are handled.

Tests should pin down several things. The button is present only for save requests that ask for options. It is enabled for a WAV or encoder filter and disabled for an all-files filter. A typed ".mp3" overrides a selected WAV filter. A name typed without an extension still gets the selected filter's extension when Qt reports the filter by its description only. The test support's `ChooseFile` and `Type` helpers can drive the dialog for these cases.